When Romsmith's wizard closes while port update workers are still running, the app stops them and then waits for them with a blocking join. The event loop stops meanwhile, so every window freezes until each worker finishes. Closing should still abort the runs and wait for every worker's result, but windows should keep responding during the wait.

Today `StopAllJobs` scans `portEntries` for an entry whose worker started and whose `job_Result` is still `UR_RUNNING`. If it finds one, it calls `job_AbortAll`; either way it then calls `job_Wait` on each job. `Run` calls it after `wizard.exec()` returns. Those joins block the GUI thread, and no events are processed until the workers notice the abort. I want to keep `StopAllJobs` as the plain blocking call for non-GUI use. I'll pull the scan out into a const `WorkersRunning` and add `WaitForWorkers`. While any worker has no result yet, `WaitForWorkers` runs a local `QEventLoop` with a `QTimer` that polls every `kStopPollMs` and quits once `WorkersRunning` turns false. After that it calls `job_Wait` on every entry. A result is the worker's last write, so those joins should return at once. A local loop with polling is simpler than wiring completion signals out of the worker threads.

`WaitForWorkers` does not abort anything itself. `Run` therefore calls `job_AbortAll` first, and only when something is running. If no worker ever started, the local loop is skipped entirely. The header declares the new members and notes that windows should use them. A test should fake workers whose results a timer writes. It should check that the event loop keeps running during the wait and that the wait returns only after every started worker has a result.